When a game ends with a score that makes the table, the game saves the table to a fixed file in whatever folder it runs in. It never uses the score file that start-up chose, and it says nothing when the save fails, so the score is silently lost. It should save to the chosen file, merge with what another running copy has written meanwhile, and show a failed save in an error box. A score that failed to save should be written by the next save. When start-up has already reported that scores cannot be saved, no save should be attempted.

Today EndOfGame calls InsertHiscore and, if the score entered the table, calls SaveHiscores(Hiscores) with nothing else. It passes no file name and ignores any result. FormCreate likewise loads with LoadHiscores(Hiscores). Start-up now works out a GameFolders value and hands the form a HiscoreFileName and a SaveScores flag, so both load and save must take that name. I will pass HiscoreFileName in FormCreate's LoadHiscores step and in the save.

Overwriting the file with the in-memory table would wipe out scores that another copy of the game saved since start-up. So the save should re-read the file and enter our own pending scores into it. I keep every entered score in UnsavedScores and hand that list to SaveHiscores, together with the file ops and a stop check. The check returns false once platform::EndRequested() is true, so a signal ends a save that is waiting. SaveHiscores returns an error string. When it is empty, the table in memory is the table as saved, so I redraw it with ShowHiscores. Otherwise the error goes to services_.errors.ShowError. When SaveScores is false, start-up has already said so, and EndOfGame returns after the insert without trying.

The test should make hiscore.lst a folder. It then checks that one error box names "hiscore.lst could not be read (it is a folder)", that the score still heads the list, and that the folder is untouched. After the folder is removed, the next game's save must write both scores and show no new error. With SaveScores false, no file may appear and no box is shown.